Every source line's statement word, and every word in a constant definition, goes through keyword lookup. Today that lookup measures the word's length again even though splitting the line has already found where the token ends. It then walks a probe chain in the word table, so some words cost several comparisons. I want a lookup that accepts the length the splitter already knows and settles every word with a single comparison. If a newly added statement word makes that impossible, the build should fail rather than quietly fall back to slower lookups.

Today `WordTable` places each keyword at `(packed * 2654435761u) >> 26` in 64 slots. On a collision it steps forward with linear probing. `lookupKeyword` counts characters up to `kLongestWord`, packs the word and follows the chain until it reaches a free slot, so a lookup may compare more than once. The length it counts is already known. `takeToken` finds each token's end and then throws that length away. `assembleLine` also runs `isShortWord` over the same bytes before the lookup.

My plan is to give every keyword a slot of its own, so a lookup becomes one multiply, one shift and one compare. I do not want to hand-pick a new multiplier, because the next keyword could break it without anyone noticing. Instead the constexpr constructor searches for one. It starts from the current constant and steps through a linear congruential sequence. It forces each candidate odd, and `fill` rejects a candidate at the first collision. After 100001 failed attempts the constructor throws, so the build stops with a message. The multiplier becomes a table member, and the shift is derived from `kSlotBits`. A static_assert ties `kSlotBits` to `kSlots`. Probably the constexpr step limit is the thing to watch if the search ever runs long. Packed value 0 still marks a free slot, which holds because no keyword is empty.

I'll add a lookup overload that takes the length. It rejects a length of 0 or above `kLongestWord`, and it packs three-character words inline because those are the common case. That inline packing must produce exactly what `packWord` produces for length 3, which I still need to check against its byte order. The existing single-argument overload keeps its length scan and then hands off to the new one.

Around this, `takeToken` has to report the length, with a static_assert that `kMaxTokenLength` fits in a `uint8_t`. `Statement` gains `wordLength` and `operandLengths`, and `splitHead` and `splitOperands` fill them in. `assembleLine` can then test `wordLength < 3` in place of `isShortWord`, since no statement word is shorter. `defineConstant` passes each operand's length. Tests should check that every keyword maps to its code through both overloads. They should check that lengths 0 and 5 and unknown words give NotAStatement, including an unknown word that hashes to an occupied slot. They should also check that three-character words agree with the general packing path.